The click-to-list benchmarks compare the desktop program (clicking "開始" and waiting for the filled result list) against the same work done headless. Today each road is timed in its own benchmark, at separate moments and on CPU time. The desktop program works partly off the benchmark's thread, so CPU time undercounts it. A machine that speeds up or slows down between the two benchmarks also skews the comparison. I want wall-clock times for both, plus a comparison that times the two roads under the same conditions and reports a desktop-to-headless ratio that can be trusted across runs.

Right now BM_ClickToListDesktop places the cursor on the demo market's window, closes any open result window with timing paused, clicks Command1[0], and reads the row count from MSFlexGrid1. BM_ClickToListHeadless copies the demo Workspace, sets CursorX, and inside the loop runs MarketPhaseCheck, ScreeningRun, LoadDailyCalendar, ReadResultList and ComputeLaterHighs. Both register with Arg(0) and Arg(1) in milliseconds. Neither asks for real time, so Google Benchmark reports CPU time of the calling thread.

That is the first flaw. The setup says the desktop program works beside the window's thread. Any work on other threads is missing from the desktop figure, which makes it look cheaper than it is. I add UseRealTime() to both existing benchmarks so their numbers are wall-clock and comparable. I also note in the file's opening comment why the times are wall-clock.

The second flaw is that the two benchmarks run one after the other. Anyone computing a ratio divides numbers taken minutes apart, under whatever thermal or frequency state the machine happened to be in. I want a third benchmark, BM_ClickToListRatio, that times a desktop click and a headless run back to back in every iteration. It records each duration and each per-iteration ratio, and reports medians as counters desktop_ms, headless_ms and ratio. Alternating the roads means drift hits both alike. The median keeps one stray slow iteration from pulling the result. I considered using PauseTiming/ResumeTiming around each half and letting the framework divide, but the framework only sums time for one measured region, so it cannot give two separate timings or a ratio. Timing by hand with steady_clock is simpler and honest. I fix Iterations(30) so the vector sizes are known and the run length does not depend on the framework's adaptive count. The framework's own time for that benchmark then covers both roads plus closing windows, which is fine because the counters carry the meaning.

To avoid three copies of the work, I pull the click-and-read into ClickToListDesktop(Market&) and the headless pipeline into ClickToListHeadless(Workspace&). Both return the row count. The workspace setup becomes HeadlessWorkspace(int day). The existing benchmarks call these, so their loops keep the same steps. The desktop helper requires that the previous result window is closed. In the ratio loop I close it before each click, untimed, and once more after the loop so later benchmarks start clean, just as the desktop benchmark does.

Edge cases: Median uses nth_element on a copy and takes the element at size/2. With 30 values that is the upper of the two middle ones, good enough here. An empty vector would be undefined, but Iterations(30) rules that out. A headless time of zero would make a ratio infinite. At these scales that is unlikely, and the median would absorb a single one. I need algorithm, chrono and vector includes. The ratio benchmark calls PlaceCursor on the shared window, and so does the desktop benchmark before each of its runs, so the order between them should not matter. ScreeningRun or LoadDailyCalendar failing still aborts, as before.

To check the work, I would confirm that both roads still report the same row count for each day, and that the ratio counter comes out above zero and steady across repeated runs on an idle machine. I would also check that desktop_ms sits near the wall-clock figure of BM_ClickToListDesktop for the same argument.